Amount boxes in the setup wizard, the ordinary forms and the term charges each refuse typed amounts in their own way. The setup wizard stops at Rs. 100,000,000/- while other places allow more, and its footer reads like a label dump, for example "Class 1, Tuition Fee: An amount cannot be below zero." Every amount box should read text the same way and accept up to Rs. 1,000,000,000/-. A refusal should be one plain sentence naming the box, such as "Tuition Fee for Class 1 cannot be below zero." or "The late fine cannot be below zero." Too-large refusals should state the limit.

Right now `SetupController::enterGridAmount` and `enterFineAmount` read text with `SetupAmount::read`, which returns an optional amount and a `problem` string. The controller then builds the footer by gluing the class label, a comma, the head name and a colon onto that problem. The result is "Class 1, Tuition Fee: An amount cannot be below zero." In a two-wing school it is "Class 1 · 2025-26 (Girls), Tuition Fee: …". The setup reader refuses anything above Rs. 100,000,000/-, so "100000001" is turned away. Meanwhile `Validate::amount` in core has its own path: it trims, calls `Money::parse`, and runs a hand-written scan for a leading minus followed by a nonzero digit, so that "-0.001" counts as below zero. That gives two readers with two ideas of what an amount is.

The cause is duplication. Each caller decides on its own what counts as an amount and how to word a refusal, so the limits and sentences drift apart. I want one reading in core, in core/typed_amount.h. It should sort text into four kinds: an amount, not an amount, below zero, or too large. It should also word the refusal as a sentence around a subject the caller supplies. The grid passes "Tuition Fee for Class 1", with the class label carrying the wing when there is one. The fine passes "The late fine". The term charges would pass something like "A charge of Term 2a". The sentences become "<subject> cannot be below zero.", "<subject>, "<text>", is not an amount. Type rupees, such as 1500 or 1250.50.", and "<subject> is more than Rs. 1,000,000,000/-, the most an amount box takes."

I could have kept `SetupAmount` and only raised its limit, but then `Validate::amount` would still keep its own minus-sign scan and its own idea of "valid". Instead, `Validate::amount` switches on the kind. It keeps its short form words ("Amount is required", "Enter a valid amount", "Amount cannot be negative") because the form screens probably expect them. Only for too large does it use the shared sentence, since that is the one case where the user needs to be told the number. Whether `SetupAmount` has other users still needs a look before dropping it.

The edge cases stay as they are. Empty text sets the cell to zero. "-0.001" is still below zero even though it rounds to no paisa. "15a0", "Rs 1500" and "12.5.0" are not amounts. "100,000,000" with commas is still taken as 10000000000 paisa. A twenty-digit number must come out as too large, not as an overflow or a "not an amount". The boundary moves, so "1000000001" is now the first refused value where "100000001" used to be. A refused box must keep the last good value in state, which is 120000 in the test.

The grid test should pin the exact footer and `validate(5)` text for every case, built from the subject "Tuition Fee for Class 1". The fine test should expect "The late fine cannot be below zero." from `validate(7)`. The two-wing test can now compare the whole sentence rather than a prefix. The UI tests for the grid bar and the terms error bar need the new wording. A new UI step should type "2000000000" into a grid cell and check the too-large sentence.